The e-invoice reader has two copies of the code that reads an allowance or charge, one for UBL and one for CII (UN/CEFACT). The logic is the same in both. Only the element names differ: Amount versus ActualAmount, TaxCategory/ID versus CategoryTradeTax/CategoryCode, and so on. Because of the duplication, a fix or a new field added to one syntax can easily be missed in the other, and the two can drift apart. Please have both syntaxes read through one shared routine. Behaviour, messages and results must stay exactly as they are for both formats.

Today `ublAllowanceCharge` and `ciiAllowanceCharge` do the same work line for line. Each reads `ChargeIndicator` through `indicator`. Each builds the label "Zuschlag" or "Abschlag" and passes it to `v.amount` for the amount and the base amount, with " (Grundbetrag)" appended for the base. Each passes the label with " (Prozent)" to `v.decimal` for the percentage. Each takes the reason and the reason code as text. If a tax child is present, each reads its category and rate, and the rate is labelled "Steuersatz". The only differences are the eight element names. `ChargeIndicator` is spelled the same in both syntaxes.

That makes the duplication purely structural. A table of names that each syntax fills in fits it well. I'll add a small struct with one `QStringView` per name that differs: amount, base, percent, reason, reasonCode, tax, category, rate. I'll also add two `constexpr` instances, `ublAllowance` and `ciiAllowance`, and one function `allowanceCharge(node, names, v)`. `QStringView` built from `u"..."` literals can be constexpr. `XmlNode::child` and `textAt` already take `u"..."` literals at every call site, so they probably accept a `QStringView`. I still need to check their signatures so that no implicit QString conversion creeps in or the build fails.

The code suggests other options. One is a bool "isCii" parameter that switches names inside the function. That spreads ternaries through every line and hides the mapping. Another is to read both name variants and take whichever exists. That would be wrong, because it would quietly accept mixed documents. A third is a template over syntax traits. That adds no value over a plain struct for eight strings. A named table keeps the whole difference between the syntaxes in one readable place.

Order matters in the table. The struct is initialised by position, so each string has to land in the right field. For UBL: Amount, BaseAmount, MultiplierFactorNumeric, AllowanceChargeReason, AllowanceChargeReasonCode, TaxCategory, ID, Percent. For CII: ActualAmount, BasisAmount, CalculationPercent, Reason, ReasonCode, CategoryTradeTax, CategoryCode, RateApplicablePercent. A swap, such as category with rate, would compile and still misread data, so I'll check it against the two existing functions before deleting them. Behaviour otherwise stays the same. When the tax child is missing, the VAT fields stay default. Missing amounts go through `v.amount` and `v.decimal` exactly as before, with the same German labels.

The shared function has to sit before `readUbl`, where the UBL helper lives now, so that both readers can see it. I'll remove the CII copy further down. The four call sites change to pass the right table: document level and line level in `readUbl` (under `AllowanceCharge`), and document level and line level in `readCii` (under `SpecifiedTradeAllowanceCharge`). No other file should need changes, since both helpers appear to be file-local. I'll grep for the old names to be sure.

Tests should parse one UBL and one CII sample that each carry a document-level allowance and a charge, and a line-level one. The samples need distinct values for amount, base amount, percent, reason, reason code, VAT category and rate, so that any mix-up between fields shows up. Both formats should give the same `AllowanceCharge` values as they do now. A case with a non-numeric base amount should still produce the same diagnostic label, for example "Abschlag (Grundbetrag)", for both syntaxes.